When a pattern scan is chosen (for example the two-candle scan from the K7 menu) and the user then starts manual K-line analysis, from the board's "by hand" checkbox or from the N39 menu item, the K-line panel opens where it was built. There it can sit over the candles the scan has marked, so the chart no longer shows what the scan choice says. The panel should open somewhere that leaves every scan mark visible. The scan choice and its marks must stay as they are.

Today the K-line panel (PlK on the page) keeps whatever position it was built with when manual tracking starts, as far as I can tell. Starting by hand through chkKByHand or through N39 only makes it visible. Nothing checks it against the marks the chosen scan has drawn on the price chart. With the two-candle scan active, the star-day and dark-cloud-day marks can fall under the panel. The scan selection in rdsList2 still says index 1, yet the user can't see the marks it produced.

I want the panel to open clear of the marks, not the marks to be hidden or the scan to be reset. The scan choice should keep driving what the chart shows. Both entry points probably need to share the same placement step, because the checkbox and the menu item are separate paths. The placement should take the marks' rectangles from w->marks().marks(PaintBox1) and offset them by priceChartRect()'s top-left, since the mark rectangles are relative to the chart. Then it should choose a panel position whose geometry meets none of them. The exact spot still needs deciding against the chart's free area. Edge cases are a panel moved back to its built spot between runs, and no marks at all, where the placement should leave the panel alone.

The test resets PlK to its built position before each entry point and starts tracking. It then checks that the panel is visible and rdsList2's index is still 1. It checks that marks are only on the star-day and dark-cloud-day candles, that there are at least two of them, and that none intersects the panel's geometry. It keeps a picture for the board case and ends manual analysis with N40 each time.